When a lookup search returns many rows, the dialog reads the entire result just to decide whether exactly one row matched. On large tables this makes the search slow. Deciding "one row or several" should read only what the grid shows, not the whole result.

The lookup dialogs' B_LocalizaClick, and the report variant's resultado, call recordCount() on the query to choose between auto-accepting a single match and letting the user pick from several. recordCount() probably forces every row to be fetched, so a search over thousands of rows reads all of them just to answer a yes-or-no question. The choice only needs to know whether there are zero, one, or at least two rows.

I'll add a helper beside selectItem and fillFieldList, rowsFoundUpToTwo, that returns at most two. Opening has already read a first batch. If fewer than two rows are fetched and canFetchMore() is true, the helper fetches one more batch. That covers a first batch that somehow holds a single row while more remain, without ever reading to the end. All three call sites switch to it. The test should open a search over many rows, check that the dialog stays open with more than one row fetched, and check that the fetched count is below the total.